The test suites each build their own temporary folders, using mkdtemp templates, pid-named paths or fixed names, and delete them by hand at the end. When an assertion fails before that last line, the folder stays on disk. Pid-named and fixed paths can also clash with other runs. Tests should get unique scratch folders that are always cleaned up.

In the filter CLI test, ApplyFilter builds a "lumarte-filter-XXXXXX" template under the system temp directory, runs mkdtemp on it, and calls fs::remove_all only at the very end. An ASSERT that fails part way returns early, so the folder is leaked. The other suites have the same problem in different forms. Some name the folder after the pid, one uses a fixed file name, and cleanup lives in TearDown or on a final line. A fixed or pid-based path can also collide when two runs overlap. So I'm adding one shared RAII helper, lumarte::fixtures::TempFolder in support/TempFolder.h. It creates a unique folder on construction, exposes Path (and File for a name inside it), and removes the folder in its destructor.

A gtest-only SetUp/TearDown base class would not cover plain TEST bodies or parameterized tests. A scope object covers all of them. In this test I hold it as a local and take dir from temp.Path.string(), which keeps the existing path-building code unchanged. The temp object must outlive every use of dir, and since it is declared before dir, it does. Fixture members that bind a reference to Temp.Path need Temp declared earlier in the class. The helper itself should be tested to check that two instances get distinct folders and that the folder is gone after the destructor runs.